The fault-injection shim and the cipher tests do not follow the project's formatting style. They are full of compact one-liners: single-line `if` bodies, single-line `for` loops, a one-line function and a hand-aligned macro. Other code wraps these bodies onto their own lines. As a result, running the formatter over these files produces churn, and unrelated edits pick up noise. I want both files brought into line with the project's formatting so a format check passes cleanly. Behaviour must not change at all, since these files define how failures are injected and what the cipher tests assert.

Right now the shim packs most guards onto one line. `fd_counts`, `report`, `fault_errno`, `should_fail` and the open wrapper's `watched_fd` bookkeeping each put the condition and the `return` or assignment together. `call_name` is a one-line function body. The read wrapper's corruption branch flips a byte with `^= 0x5A` on the same line as its `if (n > 0)`. The `REAL` macro also has the `if` and the `dlsym(RTLD_NEXT, ...)` lookup fused on its last continuation line. The cipher test file has the same habit in `ReferenceEncode` and in several `for` loops with `ASSERT_EQ`. It also has a keys vector wrapped by hand in a way the formatter would reflow.

The cause is only style. These short forms are probably not allowed by the formatter's rules on short ifs, loops and functions, so every pass over the files rewrites them. I would rather apply the formatter's output directly than reformat by hand. Hand edits tend to drift from what the tool wants, and the check would keep flagging them. For the same reason I am not reworking any logic while I am in here. A pure formatting change should be reviewable as exactly that.

The one spot that needs care is the `REAL` macro. Once the `if` body is split onto its own continuation line, the formatter aligns the backslashes. It cannot see that the line after `if (real_##name == NULL)` is that `if`'s body, so it puts the assignment at the same indentation as the `if`. That looks odd, but a macro expands to the same tokens no matter how it is indented. The lazy lookup still happens only while the static pointer is NULL. I will leave the tool's layout as it is rather than fight it. Everything else is whitespace and line breaks. None of the comparisons change: `fd > 2`, the `fd < 1024` bounds, the `FAULT_N` counter check, and the `n / 2` corruption index all stay the same, along with every string literal.

Nothing else should need to change alongside this, apart from any other files the formatter flags on the same run. Those probably deserve the same treatment so the check is green across the tree.

For verification, both files have to compile exactly as before. The existing cipher tests must pass unchanged, and any tests that drive the shim through `FAULT_CALL`, `FAULT_N`, `FAULT_ONLY`, `FAULT_ERRNO` and `FAULT_CORRUPT` must behave identically. The meaningful new check is that running the formatter in check mode over these files reports no differences. That pins the style so it cannot quietly regress.